The show loads its animation and remap table from a fixed location, so I can't point the program at a different show directory. I want to pick the show folder at start-up, with remap.txt read from that same folder. I also want to control whether the audio capture announces itself, so that quiet runs stay quiet.

Right now ShowObjects::load takes only withAudio and an audio source name. Animation is built with no arguments, and loadRemapTable() takes none, so both probably resolve their files from some built-in location. The command line is being reworked into an Options struct that has a showFolder field (empty means ./data, else the installed demo) and a verbosity level. load therefore needs the resolved folder passed in. The caller works out the default, and load itself makes no choice about folders. I pass the folder to Animation and read the remap table from showFolder / "remap.txt". That keeps every show file under one root instead of having each loader guess.

I also pass an announceAudio flag through to the AudioCapture constructor, so -q can silence its start-up line the same way the new tell() helper does. The Animation and AudioCapture constructors and loadRemapTable must change to match, and every caller of load must be updated. A test should check that a folder holding its own remap.txt is the one actually used, and that a missing file in the chosen folder fails clearly.